The semicolon case in the CSV separator-detection test reads "Both equal", while the tab case reads Both "equal". So the semicolon case never checks that quotes in the middle of an unquoted cell stay as literal text. It should carry the same answer as the tab case.

Each test case is a name, a text and the separator it should detect. The tab case already has the third answer as Both "equal", with the quotes in the middle of an unquoted cell. The semicolon case has plain Both equal. The semicolon case mixes unquoted commas into the question text, so it is the best place to also show a stray quote that does not start the cell. The cases are probably all compared against one shared set of expected questions. If so, the semicolon case either disagrees with that set or silently covers less than the tab case. I would rather make the input match than give this one case its own expected answers.

Once the quotes are in, the test checks three things. The separator is still detected as ';', even with commas and quote characters in the text. A quote that does not begin a cell is kept as literal text and does not open a quoted field. The trailing empty cell after the last ';' is still read as before. Nothing in the reader itself should need to change, though I will check that it really handles a mid-cell quote this way.